The settings-window tests set QT_QPA_PLATFORM, KELVO_UI_PLUGIN, APPDATA and KELVO_DEVICES and never put them back, so every later test in the same process inherits them. Their scratch folder is named only by process id, so both tests in the fixture use the same path. Each test also repeats the same boilerplate to build a QApplication. I want each test to have its own folder and environment, both restored or removed afterwards, and the application set up once by the fixture. The tests should stay isolated from each other and simple to extend.

Right now ConfigWindowTest::SetUp calls setenv for the headless platform, the UI plugin path, APPDATA and KELVO_DEVICES. It builds dir_ from the temp directory plus "kelvo-window-" and the pid, creates a devices folder there and links a fresh pty into it as com42. TearDown closes the pty and removes the folder, but nothing undoes the setenv calls. Those variables stay set for any test that runs after this fixture in the same binary. The folder name also depends only on the pid, so both tests reuse one path. Each test body then declares argc, arg0 and argv and constructs its own QApplication.

I'll hand the lifetimes to members. A temporary folder object named "window" owns the directory and deletes it on destruction. ScopedEnv is already used in the display test, and each variable gets one, so it is restored when the fixture goes away. SetUp then only creates the devices folder, opens the pty and makes the symlink, and TearDown only closes the pty descriptors. The other test files are being moved to the same folder helper, so this fixture should match them rather than keep its own pid-based naming. The ScopedEnv members take paths directly: folder_.path() and folder_ / "devices". I need to check that the folder type supports operator/ and that ScopedEnv accepts a filesystem path.

Declaration order is the core of the design. The folder must come first, since dir_ and the environment members read from it. The environment must be in place before the QApplication is constructed, so that Qt sees the offscreen platform and the plugin path. So app_ goes last, after argc_, arg0_ and argv_. It also has to come after those three because QApplication keeps a reference to argc and relies on argv outliving it. Destruction runs in reverse: the application goes first, then the variables are restored, then the folder is removed. That is the order I want, and it also holds when an ASSERT in SetUp fails. dir_ stays as a const copy of the path so the test bodies that use it don't change.

The two existing tests should run unchanged apart from losing their local QApplication setup. The first covers OK on the serial page copying values back and remembering the port; the second covers a refused OK showing its message and Cancel keeping the object. They still need to find COM42 through KELVO_DEVICES. The check worth keeping in mind is that no variable set by the fixture survives it, and that each run gets its own folder.